An exclusive-mode application can hand the wave stream a format that the table never lists but that looks close to one of its formats, for example a 32-bit stereo format with nBlockAlign set to 16. The stream accepts it today, sizes its frames from a value the format does not agree with, and can then copy more than the ring's 4-byte slots hold. The stream should open only for a container it can actually convert and reject inconsistent formats with STATUS_NO_MATCH.

Right now WaveStream::Initialize computes frameBytes_ as nChannels times wBitsPerSample/8. It treats anything under 32 bits as sixteen-bit, and the only check it makes is for zero channels, zero frame size or zero byte rate, which fails with STATUS_INVALID_PARAMETER. It never compares nBlockAlign or nAvgBytesPerSec against the rest of the format. A 24-bit or 8-bit container therefore gets handled as 16-bit, and a mismatched block align gets through without complaint. The miniport is supposed to let only the table's formats in, but I want the stream to enforce this itself. I will accept only 16- or 32-bit containers with nonzero channels. I will also require nBlockAlign to equal channels times bytes per sample, and nAvgBytesPerSec to be nonzero and equal to rate times block align. I do that product in ULONGLONG so that it cannot overflow. After those checks I take frameBytes_ from nBlockAlign, and sixteenBit_ is just wBitsPerSample == 16. I return STATUS_NO_MATCH because that is what the format tests expect.

The existing "block align off" case has to change from success to STATUS_NO_MATCH for render. The test engine also needs a way to propose an application's exact format as it is instead of the intersection's result, in both WAVEFORMATEX and extensible layouts. A test should sweep containers, valid bit widths and channel counts, along with single-field corruptions, and confirm that only the pins' own formats open.